The blend filters (the BasBF_ kinds) and the RGBAMix family are still shaded one pixel at a time through the per-pixel path. The rasterizer can now hand whole runs of a row to a span form, and other filters already take that route. For these two-texture filters it is never used, so they stay on the slow path. Give the blend and mix shaders a run-at-a-time form that produces exactly the same bytes as the per-pixel path. Where a run cannot be read that way, they should still fall back cleanly to per-pixel shading.

Today pixelBlend reads the source and second texel as floats and converts both to Bytes4. It takes the ratio k from c0.x times 256 and the kind from param[0], then does all the integer blend work and clamping inline before converting back with floatsOf. pixelMix reads both texels as floats. For each output channel it resolves a selector from param, or from c1 when the param is -1, and picks t[sel/4][sel%4], or 0 when the selector is out of 0..7. Every entry in addBlends is registered with pixelEntry, so the rasterizer's span shortcut has nothing to call for any of them.

The blend arithmetic is already integer work on bytes, which makes it a good fit for a byte span path. I'll lift the body of pixelBlend into a pure function of (s, b, k, kind) that returns Bytes4. pixelBlend then becomes a thin wrapper, and the span form calls the same function. That shares the code rather than duplicating eighteen kinds of blending, and it is what guarantees the two paths agree. The mix selectors get the same treatment: one helper resolves sel[4] from param or c1. The span form then does that resolution and reads the ratio once per run, not once per pixel.

Both filters need a texel from texture 0 and from texture 1 under each pixel. So I want one shared helper that asks texelRun for both. If either run is unavailable it returns false, which should make the caller fall back to the per-pixel loop; the second texture is only asked for when the first succeeds. Otherwise it walks both rows four bytes at a time and passes the texelBytes of each to a callback. This follows the single-texture pattern the colour filters use with texelSpan. I can't simply reuse texelSpan, because it reads only one texture.

For mix I copy channel bytes straight across instead of going through floats. The per-pixel path picks a float that came from a byte and stores it back, so a byte copy should probably match; the equivalence test must confirm it. Out-of-range selectors still give 0. This includes values from c1 that truncate outside 0..7, and the span side applies the same 0..7 check. For blend, k is computed with the same int(c0.x * 256) expression on both paths.

Beyond this file, the include switches to filter_span.h, where SpanIn, texelRun, texelBytes, storeBytes and spanEntry presumably live. Every registration changes from pixelEntry to spanEntry carrying both functions: the eighteen blend kinds, RGBAMix_Base, the named S/B forms and the 256 indexed forms. The span dispatch in the rasterizer guards that a run fits kSpanRun, so I don't need to chunk here.

A test should draw each blend kind with the span path on and off and compare bytes. The ratio should include 0, 1 and values in between, and the alpha-channel kinds need varied source alpha. The same comparison applies to RGBAMix_Base with c1 selectors (including out-of-range ones), a few named forms and some indexed forms. The test should also cover a case where texture 1 cannot be read as a run, to show the fallback still gives correct output.